The move-number command (button 5) only works when the number is picked with a window around it. Clicking directly on a number's circle or on its digit does not take it. When the pick is not exactly one number, whether by window or by a click that hits nothing, the command quietly does nothing, so the user cannot tell whether it failed or was never started.

Wanted: a single click on the rim or on the digit takes the whole number, circle, text and all, just as a window around it would. Any pick that does not give exactly one number is refused with a message.

Today the command seems to accept its pick only as a selection set. It moves the circle, its text and a leader from the old centre to the second point when that set is exactly one number. For anything else the existing test `PickThatIsNotOneNumberDoesNothing` pins down that nothing moves and `messages.shown` stays empty. A click on the rim or the digit therefore either misses or yields something that is not a whole number, so the user has to drag a window every time.

I want a click to resolve to a number in the way a window does. If the click hits the circle, I use that circle. If it hits a text, I look for a circle centred on the text's alignment point. Then I ask which number a window drawn just around that circle would take, and accept it only if that window holds exactly one number and nothing else. Reusing the window rule keeps one definition of "a number" rather than adding a second, looser one for clicks. That is why a circle with an extra text "x" inside it beside the digit is refused: a window around it would catch two texts. A text "12" with no circle centred on it is refused too, and so is a click on empty space.

The silent refusal becomes a visible one. Both the window path and the click path show one message, which I plan to expose from `tools/MoveNumber.h` as a constant (probably `kNotANumberMessage`) so that tests compare against it rather than a copy of the text. The old test becomes `PickThatIsNotOneNumberIsRefused`. It keeps its checks that the circle stays at 1000,1000 and that no leader appears, and it now expects exactly one message with that text.

Edge cases need care. An unrelated line elsewhere in the drawing must not move when a number is taken by click. The hit on the rim has to be on the circle itself, at 1500,1000 for the fixture number centred at 1000,1000. The digit click lands at the centre, where the text sits. After a successful click, the operator's scripted points must be fully consumed and no message shown. The circle centre and the text alignment must both end at 4000,1000. There must be one leader whose second vertex sits at 3500,1000, on the rim facing the old position.

The new tests drive both click kinds through `Button5Click` and check the centre, the text alignment, the leader and the untouched line. A second table covers the three refusals, each producing one message. The GUI session test for dragging a number probably also needs to exercise clicks on the digit and on the circle through the real view, checking that the centre follows and no message appears.